When the registration wizard's Finish writes a new catalog into the master register, the register workbook is copied for undo more than once, although it only needs one copy. Worse, if a registration is killed partway, its undo copy, the text mirror of the register and partial files of unfinished writes stay in the library folder for good. Nothing ever cleans them up, and nothing can tell them apart from files a live run is still using. The register should be copied once per run. The next time the wizard opens, it should remove what a dead run left, without touching files of runs still going.

Today every `WorkbookUndo` acts on its own. Its constructor asks whether the workbook exists. If it does, it copies it to `file_ + ".undo" + counter`, with a static counter. When several writes in one Finish each open an undo on the same workbook, the register is copied once per write. The copy name also says nothing about which process made it. After a kill, a later start cannot tell an orphan copy from one a concurrent run still relies on, so it cannot safely delete anything.

For the single copy, I want the first undo opened on a workbook to own the copy and any later undo opened while it is still alive to lean on it. I'll keep a function-local static list of open undos. The constructor scans it with `same_name`, so the match ignores case as elsewhere. If a match exists, it records that undo as `outer_`, takes its `existed_` and returns without copying. `ready()` and `undo()` then defer to the outer undo. The destructor takes `this` off the list. An inner undo that rolls back therefore puts back the whole workbook from the outer copy, which is what the copy represents anyway. I prefer this to passing an undo object down through every write, because the writers stay unchanged.

For the leftovers, I'll name the copy `.undo<pid>_<n>` using `getpid()`. The working-file name for a partial write probably already carries the pid as `.part<pid>_<n>`, but that still needs a look in the writer. A new routine lists a folder and parses each name from its last `.part` or `.undo`. The tail must be digits with exactly one underscore that is neither first nor last, and the pid part may be at most nine digits so `stol` cannot overflow. It treats a pid as dead only if it is positive, not our own, and `kill(pid, 0)` fails with something other than `EPERM`. Names like `notes.part_one` or `plan.undo12` don't fit the pattern and are left alone. When a dead undo copy belongs to an `.xls`, the matching `_of_reg.txt` mirror goes too, again matched with `same_name`. A delete that fails for a reason other than not-found is reported through the optional `kept` list rather than silently ignored. The count of removed files is returned.

The wizard's start has to call this on the library folders, including the subfolders where catalogs live, and that call site still needs wiring. The undo puts the register back by moving its copy over it. If the register is a symbolic link, the host file layer's move must replace the file the link leads to and keep the link, as its copy already does. Otherwise an undo would break a linked register.

Edge cases I need to handle: pid 0 or negative counts as alive so it is never removed. Our own pid is always alive. A name with the mark at position 0 is skipped. A pid that has been reused by an unrelated process keeps its files, which is the cautious side. `EPERM` means someone else's live process, so those files stay too.

Tests should pin two things. First, with inotify on the library folder, a Finish that adds a new catalog to the master register creates exactly one `standard_reg.xls.undo…` file. Second, a forked child that has exited gives a dead pid. Its undo copy, the mirror and two partial files, one of them in a nested subfolder, should vanish on the next start. A copy under our own pid and the two oddly named files should stay, and the master register should be left byte-for-byte unchanged. The host layer test should check that a move onto a link keeps the link and replaces its target's contents.